Several core test files each define their own copies of the same small assertion helpers: comparing expressions with readable output, rendering a CoreError to text, and checking a solved unknown. The copies can drift apart. I want one shared definition that every core test uses.

This test file defines expect_expr and message locally. The first wraps expr_eq and prints both sides through fmt_expr when they differ. The second renders a CoreError into a string through fmt_core_error. The unify, shape_eq, subst, state and error tests carry identical copies of one or both, and two of them also carry expect_solved. Any change to the failure output today has to be made in each place. I'll put all three helpers in a core test-support header and include it from every one of these files. Then I'll drop the local definitions, keeping the file-specific helpers like tensor, tensor_over and the state builders.

expect_solved uses ASSERT_NE. That only works inside a void function, which it already is, so it can move as it stands. The new header probably needs to pull in gtest, unify/state and the error formatting so that each file still builds no matter where the include sits. The helpers behave the same way as before, so the existing tests should pass unchanged and act as the check. No new test is needed.